The curve layer words its own error texts: field decoding failures come back as strings like "... is not an element of the field", and point decoding failures as "y is not in field" or "not on curve". It should report only whether a value exists and leave all error wording to the SDK layers above. The tests need to keep checking the same facts without depending on those strings.

The group-hash test for JubjubParams loops over the seven counters before the "Zcash_cv" generator. For each digest it calls Point<Unknown>::read_var and sorts the failure by its error description. That counts six "y is not in field" failures and one "not on curve". Once read_var returns a std::optional with no description, that sorting can no longer work. The test still has to pin down two things: every one of those tries fails, and six of them fail because y is at or above r.

I'll assert EXPECT_FALSE on each read_var, streaming the counter so a failure names its counter. To count the out-of-field cases, I rebuild y straight from the digest with limbs_from_le_bytes, clear bit 63 of the top limb (the sign bit), and test Fr::in_field. Fr::from_le_bytes would work, but in_field on the masked limbs states the condition directly. Six out-of-field failures out of seven that all fail leaves one try failing for another reason. A comment says this is the off-curve case, so dropping the explicit not_on_curve count loses nothing. The InternalFailure checks on bad personalisation lengths stay as they are.